Several window test fixtures repeat the same setup steps in their own copies. These are opening the port, choosing address 5 and sending its identification, feeding a reply and ticking, reading reader 5's current tag, and typing a valid value into every parameter box. Reopening the window with a traffic log file is also repeated. The copies have already started to differ in small ways. I want these steps to live once in the shared window-on-fake-port test base so every suite uses the same definition. Setup changes would then be made in one place.

Right now the Views fixture, the HostileInput fixture and the TrafficWindow fixture each set themselves up by hand. Each one calls openPort, chooses address 5 through chooseAddress and runs a tick so the identification goes out. Views defines its own receive, which feeds the port and runs a tick. HostileInput and Views's EveryButtonLeavesPendingWhatTheCodecBuilt test both feed the same current-tag frame through withCheckByte. They also pass the same long setTexts list for num_net, n_kan, ppow, Zad2 and the other boxes. TrafficWindow keeps protected openAtFive and reopenWithLogFile helpers. The duplication is the whole cause. A change to the tag frame or to a box value would have to be found and edited in every copy.

I'll move openAtFive, receive and fillEveryBox into WindowOnFakePort, since they all need the fake port. fillEveryBox will call receive with the current-tag reply and then set the texts, so it expects to run after openAtFive. reopenWithLogFile goes into WindowTestBase rather than the fake-port fixture, and it takes the SerialPort and the log path as parameters. It resets the window, copies testOptions, sets logFile and builds a new MainWindow on the given port with the shared dialogs. That way a suite on the sim bus can use it too. I'll also add an adapter helper that builds a PortInfo for a USB-RS485 adapter. The helper keeps the same serial number and vendor/product IDs whatever name the port gets, which is useful for tests about port renames. The shared header also includes protocol/frame.h, probably for withCheckByte and hex, now that the tag frame is built there.

Once the helpers exist, the suites drop their copies. Views's SetUp becomes openAtFive, and HostileInput's becomes openAtFive followed by fillEveryBox. TrafficWindow becomes an empty subclass, and its callers of reopenWithLogFile now pass port explicitly. The existing tests should keep passing unchanged in behaviour. What they pin down is that every suite sees the identification tick before its first fed reply, and that the same valid box values are in place before the tag commands run.